The killed-writer test kills the writer process a fixed number of times, then requires that more than a quarter of those kills came while a generation was being written. On a loaded machine the writer starts slowly, so many kills land during start-up and the test fails even though nothing is wrong with how writes survive a kill. It should keep trying until enough kills fall mid-write, within a bound, so it stops being flaky without getting weaker.

Right now killedWriterLeavesAWholeFile loops exactly `iterations` times (40 unless QX8_KILL_ITERATIONS overrides it). It counts `midWrite` and only at the end checks `midWrite > iterations / 4`. Every kill that lands before the writer reaches its first write still counts as an iteration. When the machine is busy, a larger share of the random kill delays falls inside start-up. The assertion then fails on timing, and the file behaviour it is meant to guard has nothing to do with it. Raising the iteration count or widening the random delay would only move the odds. I'd rather keep the same guarantee and make the loop adaptive. It runs at least `iterations` times and carries on until midWrite reaches `iterations / 4 + 1`, which is the same threshold as the old strict inequality.

So that a writer that never reaches a write cannot spin forever, I cap the loop at `iterations * 4` kills. At that cap I fail with a message that says how many of how many kills fell mid-write. The check sits at the top of the loop, so it trips only when one more kill would be needed past the bound. The loop counter has to live outside the for statement. That way the summary printf reports the real number of kills, not `iterations`. The old final QVERIFY goes away because the loop condition now enforces the same requirement. The per-kill fault check inside the loop stays as it is.